When the program starts and finds a recovery copy of unsaved edits, it asks only "恢复未保存的修改?" with plain 是/否 buttons. The player cannot tell which document the copy belongs to or when it was written. Declining moves the copy aside without saying where it went, so the player thinks the edits are lost. After accepting, the restored document opens with nothing selected, unlike a normally opened document.

The wanted behaviour is a question that names the document, or says it is unnamed, and gives the copy's time. The buttons should read 恢复 and 不恢复. Declining should report where the copy now lives and that it can be opened. Accepting should show the first project selected with its conditions listed. The recent-documents menu should also get an R accelerator.

Today `OfferCopy` calls `AskYesNo` with a fixed title and the fixed question `kRecoveryQuestion`. The question carries no detail, even though both `copy` and `document` are at hand. On a decline, `KeepRecoveryCopyAside(copy)` runs inside `RunGuarded` and its result is thrown away. On an accept, `ShowRestoredDocument({})` passes an empty selection, so nothing gets selected. The information the player lacks is already in the function's arguments. The code simply doesn't use it.

I'll replace the constant with a small helper, `RecoveryQuestion(copy, document)`. It takes the copy file's last-modified time through `QFileInfo`, formatted as "yyyy-MM-dd HH:mm". It names the document by its file name, or says "未命名的文档" when `document` is empty. The modification time of the copy is the honest "when it was written". I'd rather not invent a separate timestamp store.

For the buttons I'll use `AskChoice` with "恢复" and "不恢复", which I expect the dialogs layer to provide. I'd rather not relabel Yes/No globally, and the test expects Yes to stay the default button. For the decline path I'll capture the returned aside path. `KeepRecoveryCopyAside` probably returns a `std::string`, so I need to check that. I'll then write the path into status panel 0 with a hint to use "打开". That line has to sit inside the guarded lambda, so a failure to move the copy shows an error instead of a false message. On accept, I'll pass `{.Project = 0}` so the restored document opens the way `LoadDocument` leaves one: first line selected, conditions filled. I need to confirm that an empty project list doesn't break when index 0 is requested. The test document has projects, but a copy with none is possible.

While I'm here, the recent menu title becomes "最近打开的文档(&R)".

The tests should pin down several things. The fake-dialog transcript should hold the exact question text with the formatted time, plus the choice labels "恢复/不恢复". The real `QMessageBox` should show those texts on the Yes and No buttons, with Yes as the default. After accepting, the selected project should be `GetSeqPrj(0)` and the condition view should be non-empty. After declining, status panel 0 should show the exact message holding the ".declined-1.lvrn" path. A test should also cover the unnamed-document wording.